When a product has no nutrition record, the compare screen's badge cards still award badges. A missing value is counted as zero, so the card claims "low sugar" or "nothing negative" without any evidence. That misleads people comparing products. The compare cards should behave like the product detail screen: a product that gives no values earns no badges. The card should also say whether any values were given.

The badge cards built by CompareProductsController::badgeCards read the same shared badge rules as the detail screen. Until now a missing Nutriments record has been treated as a record of zeros. So a bare product scores "low_sugar" and similar positives, and the other tests show the detail controller doing the same. The fix is for values that were not given to stay unknown instead of defaulting to zero. The other tests show that Nutriments now tracks which values were given, through isGiven, givenValue and givesAnyValue. Each card should use that as well: when nothing is given, both the positive and negative maps are empty, and a valuesStated flag is exposed so QML can show why. I don't want a separate rule just for the compare screen, because it would drift away from the detail screen.

In the test I take the existing card for product "c" and delete its nutriments record from the view context. I then expect its positive and negative maps to equal NutrientBadges::toVariantMap(NutrientBadges::emptyMap()) and valuesStated to be false. The second card keeps its values, so valuesStated stays true there. The cards have to be rebuilt after the deletion. That is why the test reads m_controller.badgeCards() again rather than reusing the earlier list.